The date header still wraps the make_at and make_at_hms declarations at a narrower width than the rest of the codebase now uses. Reflow them so that they match the wider line limit and the matching definitions, so the formatter check passes and reviews stay free of layout noise.

This header declares make_at and make_at_hms with their parameter lists broken early, after zone_negative and after minute. The project is moving to a wider column limit: the definitions in the implementation file, record_deep_change, and the handle make_cell are all being repacked to fill longer lines. The declarations here are now the odd ones out. I plan to pack each parameter list onto the first line up to the new limit and carry only the remaining parameters, zone_minutes and timed, and nanoseconds respectively, onto a continuation line aligned under the opening parenthesis. That keeps each declaration textually identical to its definition.

Nothing semantic changes. Parameter names, types and order, the return type and the comments above each declaration all stay exactly the same, so callers and the ABI are untouched. I am not rewording the comments, because that would mix content into a pure layout change. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this header produces no further changes.